Rendering pages with colour-coded cells is slow. Each cell's colour comes from the one-colour palette, and for the rainbow, red-yellow-blue and blue-yellow-red shapes every lookup evaluates power-law formulas with fractional exponents. On crowded pages that cost adds up. I want the palette to produce these colours more cheaply while looking the same: over the whole range, each channel must stay within one level of today's formulas, with almost no samples differing at all. Users should see faster pages and no change in colour.

The three shapes that use square roots are schemes 3, 4 and 7 of KZ_Pal1C. For each value they take the palette position f from Position and compute a hue, and for 4 and 7 also a saturation, from pow(x, 0.5) terms. Rainbow's upper half uses an exponent of 0.75 instead. The result then goes through KZ_HSVToColor. ValueToColor runs once per cell, so a general pow call sits on the hot path for every radiation cell of a page. This is the same kind of per-primitive overhead I am removing from the device context, such as the lround call and the default state that every new op builds.

A square root, or the square root of x times its square root for the 0.75 power, is probably enough to drop pow and keep the maths. A precomputed table sampled over the range is another option. The table would be cheaper still, but it carries a real risk of changed colours between samples. Whichever I choose, the colours are what users see, so the change is only acceptable if it matches the old formulas.

The test should pin that down directly. I set the range from -1 to 1 for each scheme and sweep it finely, in steps of 1/10000, so the sweep crosses the f = 0.5 join where the branches meet. At each step I recompute the old power-law hue and saturation from Position(value), convert them with KZ_HSVToColor, and compare each channel with ValueToColor at full brightness. A worst difference of one level absorbs float rounding in the HSV conversion. At most five differing samples per scheme makes sure any such mismatch stays rare. The test needs <algorithm> and <cmath> for the multi-argument max and for pow and fabs.